The view drawing tests check more than their names promise. TitlesAndUnitLabels also asserts the exact font weight, height and alignment of the title and unit label. The copy test also checks that the EditCopy command sends a "copy" request to the host. These extra checks break on incidental styling or command-routing changes. Each test should check only the behaviour its name describes.

TitlesAndUnitLabels checks the last three texts, the position of "Ohm - m" and that the label appears once. It also compares FontDescription and TextAlign values, such as {400, 700, false, ""} with Centre/Baseline for the last title and {300, 400, false, ""} for the unit label. Those numbers are styling, not where titles and labels go, so any font tweak would fail a test about titles. I drop them and keep the text strings, positions and the single-occurrence count. CopyDrawsTheWholeSurfaceOnWhiteAndKeepsTheScreensPanels also clears host.requests, runs command::EditCopy and expects a "copy" request. That is command routing, not drawing. The MainWindow test CopyPutsTheRenderedSurfaceOnTheClipboard probably covers that path end to end, though I should confirm.

Without that tail the file no longer uses command::EditCopy, so the survey/CommandIds.h include can go. I keep <algorithm> because std::find_if and std::count are still used, and I keep <limits> for now. I should also check whether anything else in the file uses <limits>. I am trimming the other view, display-mode, canvas and main-window tests the same way. The remaining assertions should pin the visible layout: the title texts at their coordinates, and the unit label at 12400,5400 under panel 1's colour bar only. For the copy test they should pin the white background covering the surface and that the screen's panels are kept.